When a modal dialog puts up its fully opaque dimmed layer, every frame still composes all the sprites beneath it, even though none of them can show. That wastes compose time on each tile. Tiles under an opaque covering layer should skip the hidden work and still produce the same pixels. When the layer is hidden again, the sprites below must reappear.

Today CRenderWindow::ComposeTile sorts the draw list if needed and clears the tile to zero. It then walks every top-level sprite, re-checking liveness, visibility, detachment and the parent's shown state, and under each sprite's lock composes each one that intersects the tile. Two things are wasteful here. That filtering repeats for every tile of a frame, and sprites fully buried under an opaque layer such as CDialogBaseLayer are still blended. I want to filter once per frame into a compose list of sprites with their areas, and reset a ready flag around the tile loop in RenderFrame. Then, per tile, I scan that list from the top down for a sprite whose area covers the whole tile and which reports itself opaque there. Composing starts at that sprite, and the memset is skipped.

Opacity has to be a sprite's own promise, so CSprite gets a virtual IsOpaqueIn that defaults to 0. The dialog base layer answers 1 only when it has image data, its effective opacity is 255 and the rectangle lies inside its image. Visibility has to be re-checked under the lock, because it can change after the list is built. The test should snapshot the back buffer into the layer, make the layer visible, and expect the pixel to be the snapshot's grey. Hiding the layer again must bring the sprites below back.